The effect-chain views for some device families need a help button that opens the family's help document in the desktop's viewer or browser. Today the UI seam layer lets tests stand in for alerts, selection prompts and file dialogs, but it offers nothing for opening a URL. A test pressing that button would launch a real external application. Opening a URL should be interceptable the same way the dialogs are, so that tests can check what would be opened without opening anything.

The seam header declares hook types and setters for alerts, selects, single and multiple open-file dialogs, save dialogs and directory pickers. It also provides wrapper functions that call a set hook in place of the real QFileDialog call, and clearHooks resets all of them. The new family-parts code in the effect-chain view wires a help button to onHelp, which probably resolves a document and hands it to the desktop opener. If that call goes straight to QDesktopServices, a test run would open a browser or viewer on the machine.

I'll follow the existing pattern rather than invent a separate mechanism. There will be a UrlHook taking a QUrl and returning bool, to match QDesktopServices::openUrl's result, plus setOpenUrlHook and a wrapper openUrl that calls the hook if one is set and falls back to the desktop service otherwise. A forward declaration of QUrl keeps the header light. clearHooks must also reset the new hook, or it would leak from one test into the next. Tests should pin down three things: with a hook set, the wrapper passes the exact URL through and returns the hook's result; after clearHooks the hook is gone; and onHelp goes through the seam and not through QDesktopServices directly.